The dictation model check keeps its own private copies of small helpers that the rest of the project also needs. It has a hand-written unsigned decimal parser for the recorded modification time, its own OpenSSL SHA-256 setup and teardown, and its own loop that turns the digest into lowercase hex. Other modules carry near-identical copies of the same pieces. Each copy can drift, and each one has to be reviewed on its own. The dictation code should use the project's shared decimal parsing, hex encoding and SHA-256 hashing instead. Marker validation and checksum results must stay the same.

Today this file does three generic jobs by hand. parse_u128 accepts an optional single leading "+", then digits only. It checks for overflow before each multiply-and-add, so the marker's second line parses into a Millis or fails. check_model_digest wraps an EVP_MD_CTX in a small DigestContext struct and runs EVP_DigestInit_ex with SHA-256. It feeds read chunks through EVP_DigestUpdate, calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, and builds a lowercase hex string from a local table before comparing it with model.sha256.

None of this is specific to dictation. The same patterns appear across the tree: the local-artifact download parses Content-Length the same "+"-then-digits way, file_io builds a lowercase hex suffix, the shell prints a key id in uppercase hex, and the artifact format held its own EVP deleters. I am consolidating them all at once. The common encoding header supplies a templated parse_decimal and a to_hex, and the remote-state crypto header supplies a streaming SHA-256 wrapper. Making the decimal parser a template matters here, because Millis is a 128-bit type while Content-Length is 64-bit. One generic routine covers both, so two hand-tuned loops aren't needed.

Locally, marker_matches calls parse_decimal<Millis>, and the file loses parse_u128 and DigestContext. The OpenSSL include goes, and the encoding and crypto headers come in. The digest loop keeps its shape, including the EINTR retry and the early failure on a read error. The only change inside it is that each chunk goes to remote::Sha256Stream::update as a span. The buffer becomes std::uint8_t so the span type lines up. Construction failure maps to the same "SHA-256 is unavailable" message through ok(). finish() returns an optional digest, and I treat an empty result as a checksum failure. The old code ignored the return of EVP_DigestFinal_ex, so in that case it would have compared whatever hex it had built.

The edge cases are about keeping behaviour the same. parse_decimal must reject an empty string, a bare "+", a second "+", signs other than "+", and non-digit characters. It must also reject values that overflow the target type rather than letting them wrap. The marker comparison depends on that, because a wrapped value could match by accident. I need to confirm the shared version has exactly those rules. to_hex must default to lowercase, since model.sha256 is compared as a lowercase string. The shell caller needs uppercase and asks for it explicitly. Another point to check is whether Sha256Stream::update takes a span of const bytes and whether it swallows update errors. The old code ignored the return value of EVP_DigestUpdate, so silently dropping update errors is no regression, as long as finish() reports a failed stream.

Nothing else in this file needs to change. modified_ms and to_decimal stay as they are. The other call sites move in the same sweep, and the build files probably need the dictation target linked against whatever library provides the crypto wrapper, which is worth checking.

Tests should pin down marker parsing: a plain number, a leading "+", the largest Millis value, one past it, an empty second line, and non-digits. For the digest, a file whose known SHA-256 matches succeeds and a one-byte change fails with the repair message. Checking to_hex against a fixed vector in both cases guards the shared helper itself.